The "送る前に確認" (check before sending) command only describes the diary on this computer: its size, its time, and where it will go. It says nothing about the file the send would overwrite on the site, so a writer cannot tell whether the site holds something newer or larger before saying yes. The check should first look at the site, without changing anything there, and show that file's size and update time, or say that there is no file yet. A no should send nothing. A yes should send without asking for the password a second time.

Today `PublishCheckClick` builds its question entirely from a `QFileInfo` of the local diary and the saved `SiteAddress`, shows it as a yes/no message, and calls `send()` on yes. `send()` gets an upload function through `loadTransfer(error)`, asks for the secret, and starts the job. Nothing contacts the server before the question, so the question has nothing to say about the remote file. That information can only come from the server, which means a separate, read-only trip over the same connection settings before the question is asked.

In the transfer library I plan to add a `lookUp()` beside `run()` on `Uploader`. It reuses `setConnection()` and asks libcurl for headers only, with `CURLOPT_NOBODY` and `CURLOPT_FILETIME`, then reads the content length and file time. `CURLE_REMOTE_FILE_NOT_FOUND` counts as a successful look-up of a missing file. Any other failure goes through `failure()`, so a wrong password still reports as `WrongPassword`. On FTPS the look-up has to go through the same one-time certificate trust that the upload uses. I will pull the "untrusted" test out into a helper so both paths share it. The library exports this as `lookUpOnSite`, next to `uploadToSite`.

On the publisher side, the cleanest design gives `loadTransfer` the symbol name to resolve, so one loader serves both entry points. `send()` then becomes `start(step, freshSecret)`. The check starts a look-up step, and when it finishes, the question is built from the local file plus the returned `RemoteFile`. An unknown time shows as "（不明）", and a missing file is described as one the send will create. A yes then starts the send step with the secret kept from the look-up, so the writer is asked only once. I also considered running the look-up synchronously inside the click handler, but that would freeze the window on a slow server. Keeping it on the job's thread with its own progress text ("サーバーを確認中") fits the existing flow better.

Because the signature of `loadTransfer` changes, the existing SFTP test that stubs it to fail must now take the extra `const char*` argument. Its expectations stay the same: the message names `transferLibraryName`, nothing is asked, and nothing is sent. I should probably also grep for other stubs of `loadTransfer` in the tests.

The new SFTP test should pin down the library behaviour directly. A look-up before the file exists returns `LookedUp` with `exists` false. After I write 12345 bytes, it reports exactly that size and a modified time within a second of the file's own. A wrong secret gives `WrongPassword`. Afterwards the folder holds only `site.htm`, which proves the look-up leaves nothing behind. The FTPS test gets the same found/none checks, run over the pinned certificate, confirming that no new trust question is raised.

Through the form, the test triggers the `PublishCheck` action twice, answering no and then yes. Each time exactly one message should appear, containing the remote size formatted with `QLocale().toString(12345)`. After the no, a short wait should still find the old bytes in place. After the yes, the `PublishResult` label should reach "送信しました" and the site should hold the diary. Finally, the secret prompt should have been called twice, once per check, which confirms the send after a yes reused the secret instead of asking again.